When the command-line tool fails against a unit, its error text often does not say what actually went wrong. A slow unit, a refused connection, a command the unit does not know, or an EEPROM file that belongs to another module or holds no constants should each get a plain, specific message and a fitting exit code. Users need to see the host, port and time limit involved. They also need to learn that `--timeout-ms` helps a raw query but cannot change the engine's fixed 500 ms. This matters because vague failures make field calibration work slow to diagnose.

Today `CliRunner::unreachable` works out the reason itself. It reads the link's `QTcpSocket`. When the socket reports `UnknownSocketError`, it says "no connection within" the connect time-out taken from `cuTcpSocketIOInterface::ConnectTimeoutMs`. Otherwise it uses `errorString()`, then wraps the result in "cannot reach the unit at %1 port %2: %3". That reasoning lives only in the runner. Any other place that opens the link and fails probably either repeats it or says something vaguer. I want one wording for a failed connection, wherever it happens.

So I move the socket inspection into a shared helper, `connectionFailure`, declared in `unitprobe.h`. `unreachable` keeps its frame text and its exit code and passes in the helper's string. The runner then no longer needs `QTcpSocket` directly, so that include goes. I prefer this to copying the ternary into each caller, because the wording for the no-error case has to match everywhere. The rest of the work is in the runner's other failure paths and the EEPROM write path, which also need a look:

- A slow answer from the engine should name the host, port and 500 ms.
- A slow answer to a raw query should say no answer came within 500 ms.
- An unknown command should be echoed back.
- A calibration file with none of the module's constants should be rejected.
- A file whose UDID names a different module should be refused unless `--force` is given.

Several edge cases need care. `--timeout-ms` should lengthen the wait for a direct query, so a 700 ms unit succeeds with 1500. The engine's time-out is fixed, though. Passing `--timeout-ms 1000` together with `list` must be rejected as a usage error with exit code 2 and a message mentioning "fixed 500 ms". It must not be silently ignored, or the user would think they had raised it. A refused connection must carry the operating system's "Connection refused" text, not the "no connection within" fallback. A file that has a DeviceType but no constants must leave the EEPROM untouched. A foreign UDID must also leave it untouched without `--force`, and with `--force` the coefficients must actually be written.

The test I add is data-driven, so each case reads as one row. Each row has the arguments, the simulated latency set through `SimFaults`, the expected exit code, a substring of stderr, and the current-ADC slope of module 1 read back from its EEPROM afterwards. Before each run the test saves two JSON files into the test home. One has only DeviceType and Colour. The other carries UDID 5456-4B00-0001-0000-0000-0002 and `CurrentAdcCoeffs` of 1.25 and 0.5. It needs `QJsonArray` for that.

The slope check pins the side effect. It must stay at 1.0 on every failing row. It becomes 1.25 only in the forced write, which shows that the refusal really prevented the write rather than just printing a warning. Successful rows expect an empty message, which any stderr contains, so those rows check only the exit code and the slope.